When the app starts and the keyring has not yet returned the account's password, the login is held back, but the sign-on text does not change. The status bar should say the session is connecting while it waits, instead of staying blank or stale.

`VcSession::ShellLaunchLogin` currently checks `VcAccount::IsLoading()` first and returns before anything else runs. That holding back is correct, because a login sent without the password would fail. The problem is that the early return also skips `SetSignonStatus()`, so nothing tells the status bar that a connection is under way. I want to keep the guard but move it below `SetSignonStatus()` and the session-state handling before it, and still above the point where `oLoginSent` is stamped and `clsMyShellMain::Submit` is called. No helper call goes out, and `oLoginSent` stays as it was, so the later login is probably not mistaken for one already running. I still need to check that the bookkeeping between the freshness check and the `SessionChanged` emit is harmless to run while the password is pending.

The non-forced freshness check still returns before any of this. The forced path now reaches the status update too.

The test needs to clear the connected flag, login error and sign-on text, then call `ShellLaunchLogin` unforced and forced while the keyring is loading. It should check that the text reads "Connecting...", that `SignonStatusChanged` fired, and that nothing was submitted to the shell.